The performance page has no figures of its own today, and the holdings view cannot say how much the portfolio gained or lost since the previous close. The app should load the portfolio's performance history once a session has finished loading, and again whenever the ledger or the saved portfolio changes. It should also show each row's day change, and the total, in US dollars.

The Workspace header already owns a PriceRefresher that runs through the PriceRows adapter. It is declared last so that a run cannot outlive the state it reaches. The rows interface can report price facts, but it cannot convert a currency to dollars. Its new default usdPerUnit uses an empty rate table, so Workspace has to override it with quillfern::usdPerUnit over m_currencies. Without that override, dayChangeUsd would probably convert at whatever default the empty table gives. I am adding a PerformanceLoader that sits beside the refresher, is built from the same PriceRows (which now also acts as a PerformanceSession), and has accessors like priceRefresher(). I declare it after m_priceRefresher, in the "last" group, so it is destroyed first and never outlives its session adapter.

Timing of loads matters most. I don't want a load on every transactionsChanged while the session is still coming up. So the first load runs at the end of sessionDidChange's chain. Later ledger changes and portfolio saves call loadSoon only when m_sessionReady is set. A save triggers it only when the version changed or came back empty. sessionDidChange has to call forget, and retranslate has to reach the loader. Tests should pin down three things: that a transaction edit before the session is ready does not load, that a save with the same version does not reload, and that day changes convert through the workspace's own rates.